Creating an effect's editor on an instance and closing it the way a host does is only available inside one validation source file. Other validation checks need that same make-and-close sequence too. It should be usable from the shared validation host helpers rather than copied into each file.

Right now NewGui and CloseGui sit in one validation source file with internal use only. NewGui looks up the effect's AAX_eProcPtrID_Create_EffectGUI proc and calls it if present. If Initialize on the instance fails, it releases the editor and returns null. CloseGui clears the view container, then calls Uninitialize and Release. OpenEditor in the shared host helpers does a similar creation on its own. Any new check that wants a throwaway editor would have to copy this sequence, and copies tend to drift, for example in the order of SetViewContainer(nullptr) before Uninitialize.

I'll declare both functions in the shared header next to the off-screen view helpers and move their bodies unchanged into the source that already implements HostChunk and OpenEditor. I'll also delete the local copies so there's a single definition. Callers keep their behaviour, including null when there's no editor proc or Initialize refuses, and CloseGui ignoring null. I'm not folding OpenEditor onto NewGui here. It also refuses a null instance, and NewGui doesn't. The existing checks that use NewGui and CloseGui should still pass unchanged, and that is the test.